The end-to-end wizard test repeats itself in two places. Pages 1 and 2 each drive a folder or program picker behind their Browse button with the same sequence: open it, expect one row, select it, wait for OK, take a screenshot, confirm, wait for it to close. The expected install and uninstall descriptions also each spell out the same opening: the caption comment, the section header, and the Maker and Program lines. Only the section name and key padding differ. I want each of these written once, so that a change to the picker flow or the shared header is made in one place. The checks should stay as strict as they are now.

Today `FillPage1` and `FillPage2` each post a click on control 1007 and wait for a dialog with their own title (`kTitleSourcePicker` or `kTitleStartupPicker`). Each then wraps list 1030 in a `RemoteList`, checks that it holds one row with the expected text, selects it, waits up to 3000 ms for OK to become enabled, shoots the picker, clicks OK and waits for it to go. The two copies differ in just a few ways. The source picker also checks that OK starts disabled. The start-up picker also checks that field 1029 shows `g_source_path`. The start-up copy selects index 0 rather than looking the row up by name.

I'll pull this into one helper that takes the process, pid, page, dialog title, expected row text and screenshot name. It also takes a callback that runs against the open picker before anything is selected. Each caller's extra check fits into that callback. The source picker's "OK is disabled" check has to run before selection anyway, and the start-up path check doesn't depend on selection, so running both at that point keeps their meaning. I prefer a callback to boolean switches like "check OK disabled" or "expected path". The two extras are unrelated, and switches would grow with every new picker. The helper always selects by `list.Find(row)`. For the start-up picker that is stricter than `Select(0)` but gives the same result when the single row is the expected one. The failure labels will be built from the screenshot name plus " row". They will read differently from "source picker row" and "start-up picker row", which is acceptable for diagnostics. If the dialog never appears, the helper returns early as the old `if (picker)` blocks did. The callers' follow-up checks, such as the source field becoming `kSource`, stay where they are.

The helper uses `std::function`, so I need to check that `<functional>` is included in this file and add it if not.

For the expected outputs, `ExpectedInstallInf` and `ExpectedUninstallInf` both start with "; " plus `kCaption`, then a bracketed section, then `Maker` and `Program` lines with `kProduct` and `kName` in quotes. Only the section name differs, and so does the key padding: keys are padded to 12 characters before "= " in the install file and to 8 in the uninstall file. A small builder taking the section and key width can produce that head. A local lambda can pad each name to the width. The widths must be at least as long as the longest name, "Program" at 7 characters. Otherwise the `size_t` subtraction wraps, but 12 and 8 both clear it. The install text goes on with "Version     = 2.5" directly after the head. The uninstall text used to end its head with a blank line before "[Delete Files]". That blank line now comes from a leading "\r\n" on the continuation, so the bytes stay identical. I'll recount each spacing against the old literals to be sure nothing shifts. The uninstall function also no longer needs its local `c` copy of the caption.

Nothing outside this file should need to change for this. The helper is only a restructuring of the test.

To confirm it, the end-to-end run should still pass unchanged. That means both pickers show exactly one row, the disabled-OK and path checks still fire, and the screenshots "110_source_picker" and "107_startup_picker" are still taken. The comparisons of the generated install and uninstall descriptions against the expected strings must also match byte for byte. Any padding or line-break slip in the shared head would show up there at once.